In the RTF output of flowing layouts, column text is set with a right indent of zero, so a line that ends up a little wider in the word processor than in the PDF wraps. That pushes the text below it down, and can push it onto the next page. Lines should run on instead. In a multi-column section, though, only the last column should spill into the margin. Earlier columns must still stop at the next column so readers do not read across them.

Right now WriteItemParagraph always emits \ri0, so every paragraph wraps exactly at its column's edge. The word processor substitutes fonts, and the blanks that stand for gaps often set a line slightly wider than in the PDF. The wrapped line adds height, and the layout drifts down the page. A negative right indent lets a line run past the edge. The amount has to depend on where the column sits, so I carry it in TFlowPosition as an overhang that WriteColumn sets.

WriteSection gives a single-column section the page width as its overhang. For multi-column sections I walk the list nodes so I can tell whether a next column exists. Only the last one gets the page width, because a line that runs into the gutter would make a reader read straight across two columns. The overhang defaults to 0 for any other WriteColumn callers. The test should check for \ri0 on the left column's paragraph and \ri-12545 on the right column's.